While archivers run, the app gives no sign of progress outside its window. When they end there is no desktop notice, and a failure can go unseen if the user is in another window. The Qt build should also show progress in the task bar and give success or failure notices.

The platform interface is gaining four calls that the form will use: TaskbarProgress, Notify, IsActive and RequestTick. The form's ArchiverEnded will count ended and failed runs instead of just erasing the process. This header for the Qt form only declares ShowProgress, HideProgress, PumpEvents and the rest, so it must declare the four overrides or the class stays abstract. I'll hand taskbar progress and notices to a separate DesktopNotices helper, held by unique_ptr and forward-declared, so the header doesn't pull in its dependencies. IsActive can ask the main window whether it is the active window.

For RequestTick I'll hold a single-shot QTimer, which means including QTimer here. The interface says a request made while one is already waiting changes nothing, so I'll start the timer only when it isn't active; restarting it would keep pushing the tick back. Tests should check the (0, 0) reset, that failures reach the notice, and that repeated tick requests collapse into one.